`zvl export` can only write to an ordinary file, and both `zvl export` and `zvl vcd` cannot write to a device or a pipe. Giving `/dev/null` or `/dev/stdout` as OUT fails: a name without an extension gets ".CSV" or ".vcd", so the tool aims at a file that does not exist, and replacing a device as if it were a file does not work. `zvl export` should also accept "-" for standard output, as `zvl vcd` already does, without the closing message or summary. A device or pipe named as OUT should be written as it stands, so the tools fit into shell pipelines. The help texts should say so.

Today `runExport` puts OUT into `CommandLineDialogs::savePath` and calls `run.files.exportCsvOrTxt()`. The save dialog answers with `dialogAnswer(savePath, request.defaultExtension)`, which makes the path absolute and adds the extension when the name has none. After a successful export, the summary line is printed using `dialogAnswer(..., "CSV")`. `runVcd` already checks for the literal "-", builds `vcdText` and writes it to stdout with a bare fwrite/fflush. It returns no diagnostic on failure and prints no summary. Any other OUT goes through `exportVcd()`.

The problem has two causes. First, `/dev/null` has no extension, so the dialog turns it into `/dev/null.CSV` or `/dev/null.vcd`. Second, the help says an existing OUT "stays whole" until the new one is ready. That means the file layer probably writes a temporary file and swaps it in, which cannot work for a character device or a FIFO. That needs a check in the file code, but either way a stream target should not go through that route. So I give the CLI its own path. `isStreamOutput` is true for "-" or for a name whose `std::filesystem::status` says it exists and is neither a regular file nor a directory. `writeStreamOutput` opens such a target with `fopen(..., "wb")`, or uses stdout for "-", writes the text, then closes it or flushes it. Export needs its text without the file machinery, so I call `exportText(*run.state, run.clock.now())` from the exportfile header. `saveFileName` is already set to the data directory just before, so line 1 stays the same as in a file export. I use the same helper for vcd, which replaces its ad-hoc fwrite and gives it proper failure messages.

I considered teaching `exportCsvOrTxt` about devices, but that would mix CLI concerns into shared code that the application's own export uses. A small CLI-side branch is narrower. I still adjust `saveFile` so that a name existing as a non-regular file is answered without an extension. This matters for directories, which deliberately do not count as streams. A directory then stays as named and the normal export reports it, rather than a sibling with ".CSV" appended.

Now the edge cases. errno has to be captured right after fwrite, before fclose or fflush can overwrite it. If the write succeeded but the close failed, I report the errno from the close instead. The error text for stdout names "(standard output)", not "-". When writing to stdout, no summary is printed, because it would corrupt the piped data. For a device, the summary still goes to stdout with the name as given, not a dialog-normalised path. Export to "-" also skips the application's closing message, which the help states. A `status` error, such as a missing path, counts as "not a stream", so the old route is kept.

Other places need updating too. The help texts for export and vcd must describe the new behaviour, and the export usage line gains "-". The header comment on `CommandLineDialogs` needs the extension exception, and the header must declare both helpers. I include `<cerrno>` for errno, and also the atomic-file header, probably for `fileErrorText`.

Tests should pin down several things. `zvl export x.zvl -` must give exactly the bytes of a file export, with nothing else on stdout. Export and vcd to `/dev/null` must succeed and create no `/dev/null.CSV` or `.vcd`. A FIFO should receive the content, if the platform allows that in tests. A directory OUT must still fail as before. A name without an extension that does not exist must still get ".CSV" or ".vcd". Exit codes must match on write failure.